Today the program can start a helper only detached, with its streams on /dev/null. It cannot start another program in the foreground of the same terminal and wait for it, and it cannot hand the terminal over by becoming another program. Both are needed so sibling programs can be launched interactively. Ctrl+C or Ctrl+\ must stop only the sibling, not this program.

Right now the header offers isExecutableFile and startDetached, the second one putting a helper on /dev/null so it neither reads keys nor writes over the screen. A sibling program is the opposite case: it needs our stdin and stdout, and we have to wait for it. I'll declare a runInForeground(path) that keeps the same standard streams, waits, and returns false when the start fails. I'll also declare a replaceProcess(path) that execs in place and returns only when that fails. While the child runs, this process has to ignore SIGINT and SIGQUIT, and the terminal modes source file now restores on SIGQUIT too. Otherwise a Ctrl+C meant for the child would tear us down.

There are knock-on concerns. The console keeps stdin in non-canonical mode, so the caller probably has to restore the original modes before running or replacing and reapply them afterwards. For replaceProcess the atexit restorers won't run, so the terminal must be put back before exec. The ignored signal dispositions must be restored before returning from runInForeground, and the child should get default dispositions. Tests should check that a missing or non-executable path gives false, and that the parent survives the child being interrupted.